Running hestio with --headless but no --script starts a run with no window and no steps. Nothing ever happens, and only a signal can end it. Today the command line accepts this without complaint, and the help text suggests --script is optional with --headless. I want the parser to reject --headless without a script in one clear line that points to the automation docs. --headless together with --help or --version should still work. The help text should say that headless mode runs the given script and exits. Tests that used bare --headless as a neutral input need updating.

CommandLine::parse reads every option, then runs cross-option checks. One check rejects --location together with --gpx. Another rejects a system location source combined with an explicit location or GPX file. No check ties --headless to --script. The usage line reads "no window; with --script, runs the script and exits", which implies --headless alone is a valid mode. It is not: with no window and no steps, the process sits idle until a signal ends it. That is a trap for anyone scripting hestio.

I'll add one more check in the same spot as the others. When o.headless is set and o.scriptPath is empty, fail with "--headless needs --script FILE, the steps to run (docs/automation.md)". Skip the check when showHelp or showVersion is set, because those exit before anything runs, and "hestio --headless --help" should still print help. The existing fail path probably adds the "hestio: " prefix and the "(see hestio --help)" suffix, since the other expected messages in the tests read that way.

I'm putting this in the parser and not at startup. The parser already owns the one-line error format, and other users of HostOptions then never see the bad combination. Extra options such as --clock real or --gallery do not excuse a missing script, so apart from help and version the check looks only at the script path.

One test uses bare { "--headless" } three times only as a neutral input to read default values. Those will now fail to parse, so they switch to an empty argument list. In the manual-clock test, the bare-headless case disappears, since it can no longer parse. The system-location test's headless cases gain "--script s". The case with --location-source geoclue keeps expecting true, which shows an explicit geoclue choice still wins in a scripted headless run. The rejection table gains bare --headless, and also --headless with --clock real and --gallery, to prove other options don't satisfy the check. Both expect the full message text. I'll also assert that --headless with --help sets showHelp and with --version sets showVersion, so the exemption is pinned down.

Finally, the usage text for --headless becomes "no window; runs the --script given and exits". Docs that show bare --headless invocations probably need a look too.